When a menu item is chosen from a toolbar selector's pop-up menu, the chosen command runs only later, from a queued event. Keys typed right after the choice can arrive before the dialog the command opens, and the selector can look pressed behind that dialog. The choice should run as the pop-up returns: first the selector is drawn released, then the command runs, then the focus goes back.

Today MainWindowPort::PopupIconMenu only takes a point. The icon menu's Click is connected to Toolbars.IconMenuClick with Qt::QueuedConnection, so the choice waits for the event loop. That is after the selector redraw and the focus. It is also after any keys already queued, which then go to the wrong window instead of the box the command opens. Making the connection direct alone would run the command before selectorDropDown redraws the button. So I will give PopupIconMenu a `closed` callback that runs as the menu closes and before Click is raised. It defaults to empty, so other callers such as the spelling suggestions keep working. MainWindowAdapter::PopupIconMenu passes it through to IconMenu::PopupMenu. The redraw moves into that callback.

The recording window in the tests must call `closed` before it dispatches the choice. The test should pin down the order PopupIconMenu, Redraw, tools.ShowOpenFromWebDialog, Focus, with no processEvents needed. The test that drops a queued choice becomes one where Click is emitted after the commands are destroyed, and nothing should be logged.